Command-line exports and imports go wrong in three ways. When the disk fills during an export, the user is not told clearly and the old backup may not survive intact. When the target name already belongs to a pipe or a device, the backup is not refused cleanly before anything is sent to the receiver. A file name that is not valid text, such as a GBK name copied from another system, may be mangled depending on the locale. Each of these should fail or work predictably, with a plain message and exit status 3 where it fails, and old backups must be kept.

The file access code is moving from QFile and QDir to working on the system's own file descriptors and path bytes. The command-line tests need to pin down what a user sees from that. These tests already cover an export that ends halfway: the window and the CLI must produce the same bytes. Nothing here yet covers a full disk, a special file standing where the backup goes, or a name Qt cannot decode. Each of these used to depend on whatever QFile did, and I want the CLI's answer fixed.

For the full disk, I mount a small disk of 64 KiB inside the test's private mounts. I write an old backup of the right size (128 for codes, 960 for one mode, 7938 for all modes) and then fill the disk until only the given number of KiB is free. With 0 KiB free the first write fails. With 4 KiB free, all modes starts and then runs out partway, which is the harder case. The command must exit with 3 and print nothing on stdout. Stderr must end with "无法写入文件“…”：磁盘空间不足。原有的文件没有改动。". The old bytes must be unchanged, and the folder must hold only the backup and the filler, so no temporary file is left behind. Where mounting is not possible, the test skips with the reason rather than failing.

For special targets I test a fifo, a character device made with the null device's numbers, and a symlink to an ordinary backup. Creating the device needs root, so that row skips otherwise. The node is never opened, because the program must reject it by type before writing. In every case I record the type with lstat before and after the run, so a pipe is never swapped for a regular file by a rename and a link stays a link. The link case must succeed and write 128 bytes through to the real backup. The pipe and device cases exit with 3 and print exactly "无法创建文件“…”：已有同名的设备、管道或套接字，备份只能存为普通文件。". The simulator's command log must not grow, which shows the refusal comes before any talk with the receiver. That matters because a receiver that has started a transfer should not be left mid-way.

For names, I pass the bytes x\377\376y.bin through a shell with printf, so Qt in the test never has to round-trip them. I run under LC_ALL=C.UTF-8, LC_ALL=C, and with no locale variables at all. An export must create a file whose raw name is exactly those bytes. QDir cannot list such a name, so the check reads the directory with readdir. After that, show 1 must print the usual first line "键\t红外码", and import-codes must print "遥控器码导入成功!". The temporary folder probably cannot delete a name it cannot decode, so a scope guard unlinks the file by its bytes.

A small helper returns the lstat type bits, with 0 meaning nothing is there, and another lists raw directory entries. New includes for dirent, stat, sysmacros and unistd come with them, along with the small-disk support header and a FileFailed constant of 3 next to the existing statuses.

The library-level and window tests cover the same cases from their side: the window shows an error dialog naming the file and the reason. The Ctrl-C test covers a pipe opened for import. This file only has to fix the CLI's exit codes, messages and the state left on disk.